The texture fader tests assume the wrong thing about what gets faded. They treat only the first atomic of a level as drawing faded, but the fader animates a material, and atomics that share that material should follow it. With the sample model this makes the expectations, especially at the end of a fade, describe something other than what should happen. The paused case also does not hold the pause after the first step. When the tests fail, the draw records print as raw bytes. I want tests that state the intended behaviour precisely and report failures in readable form.

The `Expected` helper builds what `Render(lod)` should draw. It walks the level's atomics and puts the faded sequence in place of the first one only. Every other atomic draws its own material: twice while the object fades, once otherwise. That is a positional rule, but the fader works on a material. `EFTexFader_BC::FirstActiveAtomic->mpMaterial[lod]` is the material it found and animates. In the sample clump the two level-0 atomics share one material, so "first atomic" and "atomics showing the faded material" give different answers. The test should encode the second.

I will pass the faded material into `Expected` and compare each atomic's material against it, with no `first` flag. A small static `FadedMaterial(lod)` reads the material from `FirstActiveAtomic`, or returns null when nothing is active. The null-source test then passes `nullptr` explicitly, so every atomic draws normally. I considered keeping the first-atomic rule and only fixing up the one test that exposes it. I rejected that because any other model with shared or differently ordered materials would fail for the same reason. Matching on the material says what the fader actually does.

The test that keeps the destination needs its own handling. The first drawing of the shared material ends the fade: src0 at alpha 0, then dst0 at 255, both modulated. By the time the second atomic draws, the entry is gone, so it draws dst0 once, normally. `Expected` cannot express a state change in the middle of one `Render`, so I write that sequence out literally. I also assert the precondition it rests on: `FadedMaterial(0)` is not null, and every level-0 atomic carries that material. If the sample model changes, the test should fail at the assertion rather than with a confusing vector mismatch.

The material has to be captured before that drawing. Afterwards `FirstActiveAtomic` is null, and the later checks still need it. The restart step sets src0 back onto that same captured material, through a `const_cast`, rather than onto whatever `Atomics(...)[0]` happens to hold. That keeps it pointed at the material the fader chose. For the restarted fade I ask `FadedMaterial(0)` again, since a new entry now exists.

In the layered test, `pauseAfterFirst` now keeps the object paused after every step, instead of pausing after step 0 and releasing it on the next. Reading the name, the pause should hold for the remaining steps. The alpha values in those cases probably still need a check against that intent. The loop's final `Pause(object, 0)` still releases the object before drawing.

Finally, I will give `Drawn` a `PrintTo` so gtest shows texture, alpha and the modulated mark in mismatches, which needs `<ostream>`. Together the tests should pin down four things: atomics showing the faded material draw the two layers at the expected alphas; other materials draw twice while the fade runs; a keep-destination ending turns the rest of that same render into normal drawing; and an unmatched or null source leaves every draw untouched. Related fader-count expectations elsewhere, such as how often a faded stencil object is drawn, move along with this.